The pen colour dialog's Help button opens the help topic for the graphics settings dialog, so users see the wrong page. It should open the pen colour dialog's own help page. Separately, nothing checks that a window created after a restart actually shows the saved background colour, and the tests should cover both points.

Right now TConfColor passes HelpTopic(program, kConfgrafHelpTopic) to InputDialog, which is topic 1940, the graphics settings page. That looks like a copy from Tconfgraf. I'm giving the colour dialog its own topic, 1945, as a named constant next to the existing one, and not just a bare number in the constructor. That way both dialogs' topics sit in one place. The fix itself is only the constructor's initializer.

In ConfColorTest, while the dialog is still open after the rejected OK (it stays visible and has logged one error), I click helpButton() and check that the fake help recorder's topics vector is exactly {1945}. That also shows that the earlier steps did not open help. In OptionsTest I extend the restart case. I build a Thh from the reloaded settings, show it, call ShowLogo, and pump events a few times. Then I count the pixels in tavogra()->picture() that equal qRgb(0, 0, 200) and expect more than 1000. That probably matches the saved background colour and proves it reaches the drawing, not only the settings struct.